If an update is cut off after the new program is already in place but before the commit finishes, the next run's lock() removes every hidden leftover beside the program. One of those leftovers can be the only copy of the previous release, so it is lost and the release record can be left not describing what is installed. The next lock() should finish the interrupted commit, never delete a release that only a hidden name holds, and leave a record that matches the installation.

Today lock() takes the folder lock and deletes anything named "." + name_ + ".new-" followed by random characters, on the view that these are only half-written downloads. That was true while the only hidden names were files being written. A commit, though, also gives the program being replaced a second name while it is moved, and a cut at that moment can leave that name as the only copy of the previous release. I want two kinds of hidden name: temporaryName takes a tag, ".new-" for files being written and ".old-" for a kept second name or copy. The new files can then go as before, while the kept ones are examined. recoverLeftovers does this sorting. holds checks whether a name still refers to the same file as a kept one. swap, which probably exchanges two names in one step and may report Unsupported on some folders, lets recovery finish the move without a moment where no program stands.

To decide what a leftover is, recovery has to read the record on disk, including a record temporary that may be the only one. So I add recordText, which reads at most kMaxRecordBytes plus one byte, and Stored::parse for the floor and both entries. The cached floorOnDisk_ goes away, because the floor now comes from the parsed record. The class comment needs to state the new promise. Tests should cut after the new program stands with the old one only under a ".old-" name, then check that the next lock() keeps it as the previous release, the floor does not drop, and ".new-" files are still cleared.